The Print button on the equipment form's Notes tab does not print anything. It only shows a "Print Notes" message saying that printing notes comes with the report output of this system. Users tag notes on an equipment record and expect to get them on paper or exported. They should get a proper report of the tagged notes, listed oldest first and titled "Notes for Equipment (ID) Description". Pressing Print with nothing tagged should show a "Print Notes" message instead of an empty report.

Right now the notes list's Print button copies the tagged note IDs into a QList<qint32> and passes them to Actions::printNotes. The equipment screen wires that to suite::LIMITPRINTNOTES, which only shows a message. Tagging works: "&Tag" toggles one note's ID in the shared tagged set, and "Tag &all" inserts every row's key. Nothing ever turns those IDs into output. The form already knows how to title this material, because the list's exportTitle builds "Notes for Equipment (" + EquipmentID + ") " + Description.

I want the form to build the notes report itself and hand the screen something ready to run. So printNotes changes to take a ReportPass&. The screen side then becomes a call to runReportWindow with the session and output state. I prefer this to keeping the ID list and building the report in the screen. The form model has the tagged set, the equipment code and the description, while the screen has only windows. Building the report in the form also makes it runnable headlessly. The header needs only a forward declaration of ReportPass. Once nothing calls LIMITPRINTNOTES, its declaration and definition go too.

The report should list the tagged notes by date ascending, whatever order the child list shows them in. Each line should carry the date, the heading and the note text. Note text can run up to 255 characters, so the report needs a word-wrapping helper. It cuts at the last space within the width, falls back to a hard cut when there is none, and always returns at least one line, even for empty text. The wrapping and report code probably live in a new NotesReport unit that the form includes. That unit still needs a look to confirm the column layout and widths.

Edge cases on the Print button. If no printNotes action is supplied, the button should do nothing. If nothing is tagged, it should ask the prompter with a "Print Notes" message and return without building a report. Untagging must actually drop a note from the next print, and since the set is shared between the buttons, that follows from the existing toggle.

The test fixture's printNotes runs the pass through ReportRun with RecordingDevices set to press export, and records the first export's lines. The test inserts three notes for LDR-1 dated 12, 3 and 20 February 2026, with headings Tyres, Hydraulics and Bucket. Each note's text is long enough that wrapping matters. It then opens the form in Change mode and switches to the notes tab.

The test pins down the following. Print with no tags records nothing and shows the "Print Notes" prompt. Tagging the first row and printing gives exactly one body line, starting with "2/12/26\tTyres\t", and the output contains the title line. After Tag all, three lines appear in order Hydraulics, Tyres, Bucket, which proves the date sort rather than list order. Toggling the first row off leaves two. I filter on the phrase "checked and greased", which falls within the note's first line. That way each note should match exactly once, provided wrapping keeps the phrase together.